When a header substitution runs, the temporary FITS file is now built wholly in memory before it is written out. Large data units can therefore exhaust memory. The file should go straight to disk and still stay clear of any other run's temporary files.

Right now substituteExtHeader makes a temporary file exclusively from a prefix and the FITS extension. It then builds the whole FITS structure in memory through MemoryFits and ffimem, and writes those bytes into the file afterwards. The in-memory detour is there only because CFITSIO refuses to create a file that already exists. The cost is that memory grows with the data units. My plan is to create a private directory with a unique name from tempFitsPrefix_, and inside it name the file hdrFileId_ plus TEMP_NAME_MARK plus FITS_FILE_EXT. Because that file does not exist yet, ffdkinit can create it directly on disk. A unique_ptr with a FitsCloser handles closing on error paths. On success I release it and check the status from ffclos. MemoryFits goes away.

The pattern reported in errors changes accordingly, from prefixXXXXXX.fits to prefixXXXXXX/name.fits. I expect the cleanup code and the ScratchDirectory helper to need a look too. The test for a missing tmpdir should pin the new message text, HDRFULLProviXXXXXX/HDRFULLProvi.fits. It should also confirm that nothing is left behind in the temporary area.